The ticket print preview cannot cope with long prints. It draws every page before it opens, so a large print takes minutes and a lot of memory. Beyond a fixed number of pages it asks the user to accept seeing only the first part of the print, and the last tickets can never be previewed. The preview should open quickly for any size, show the true page count, and let the user move to any page, including the last. Printing from the preview should offer the usual print dialog and print the file already built.

Right now Preview hands the printer to a QPrintPreviewDialog. On paintRequested, the dialog calls PaintPrintFile, which renders whole pages into the dialog's picture engine. Because that costs time and memory for every page, kPreviewPageLimit caps it at 2000 pages. Before opening, the preview counts the pages and, if there are more than the cap, asks "The print holds %1 pages; the preview shows the first %2 of them." The same paint callback also handles the dialog's own print button, using IsPreview to tell a picture engine from a real printer. That forces PaintPrintFile to take a page limit and a caption, and to skip printer->abort() when it fails while drawing a preview. The root problem is that the stock preview wants every page painted up front. No limit fixes that. It only hides part of the print.

I plan to replace the stock dialog with a preview of our own that draws only the pages in view. To do that it needs random access to pages. A PrintPageIndex built once over the print file records where each page starts for the current PrintPageSize, and its Page(n) returns the lines of one page. I build the index behind a ProgressScope titled "Preparing the preview...", with cancel allowed, so the one pass over the file can still be stopped. That scope ends before the preview window opens. After that, scrolling or jumping to the last page reads just a page or two. The alternative is to keep QPrintPreviewDialog and paint lazily, but its widget asks for all pages at once, so the cap could not go away.

Printing moves out of the preview's paint path. The preview receives a callback that opens the print dialog over the preview and then runs PrintEveryPage on the file already built, so nothing is built twice. RzBitBtn3Click already does the same dialog-then-print step, so I pull it into PrintAfterDialog. It returns false when the dialog is declined, so the preview can tell whether anything was printed. With no preview engine left, PaintPrintFile loses its limit and caption, passes UINT64_MAX to ForEachPrintPage, and always aborts the printer on failure. IsPreview and kPreviewPageLimit go away. Drawing one page becomes DrawPrintPage, so the preview and the printer lay out lines the same way. PageSizeOf and PrintFont presumably move alongside it, and where they end up still needs a look.

There are some edge cases. A page can open partway through a wrapped line, so the index has to record a position inside the line, not just a file offset. Empty lines with any ending (CRLF, LF, CR) must each count as a page line. Pages must be located correctly across read-block boundaries. An empty file yields no pages, and Page() past the end should return nothing. A missing file must still raise "Read File Error!". The print lambda captures path by reference, which is fine because the preview is modal inside Preview. Cancelling while the index is built should leave no preview open.

Outside this file, the form header gains PrintAfterDialog and needs <functional>. The new preview widget and the index also have to exist, and the old window test that expects QPrintPreviewDialog and the message box must be rewritten.

Tests should check several things. Every page read through the index must equal the same page from the front-to-back ForEachPrintPage walk, including pages across read blocks and pages that start inside a wrapped line. With one line per page and 2,500 tickets, the preview should report 2501 pages and show "/ 2,501" and page "1". The second page should hold "    1. 1 2 3", and fewer than 200 pages should have been read. The last-page action should land on index 2500, shown as "2501". Cancelling "Preparing the preview..." should open no preview.